When memory runs out during a scan, matching words are dropped or miscounted. A block whose runs could not be stored loses hits found before the failure, and the run table keeps trying to grow after the allocator has refused. Every matching word should be counted even when its position cannot be kept.

Today the scan worker wraps the whole block scan in a catch for std::bad_alloc. When it fires, it reports oBlock.qui64Hits as untracked. That is only the tally up to the point of failure, so the rest of the block is never counted. The thrown-away runs and the region merge then disagree. In cRun_Table::vAppend, a failed push_back sends that one run to vUntracked but leaves qui64Max_Runs alone. Every later run tries to allocate again and fails again. I also need to check that vAdd_Block itself can throw without the worker catching it.

My plan is to handle the failure inside vScan_Bytes. I trim vecRuns back to its size before the call and recount the whole range with a new qui64Count_Words. That function allocates nothing and applies the same test as the scan, the big-endian word minus the pattern being less than the bound. The block records the untracked count and the offset of the first untracked range. Trimming matters because qui64Scan_Words may already have added runs to vecRuns before it threw, while qui64Hits is only added to after the call returns. In vAppend, a failed push lowers qui64Max_Runs to the current size, so the table stops growing. A test should force bad_alloc partway through a block and check that hits plus untracked equal the true number of matches.